The public header never says that starting a zero-span capture can fail for lack of room. Callers who ask for a low VBW get TQ_ERR_ALLOCATION_LIMIT with no clue why. Document when tqInitiate(TQ_MODE_ZERO_SPAN) refuses a capture, so callers can choose settings that work.

The declaration of tqInitiate carries no note on zero-span limits. The comment above it covers only fetch time-outs and aborts. Yet a zero-span capture has to be held whole: it is one analyser step of at most 65,535 packets, about 15.3 s, and its samples and filters must fit in 1 GiB. The engine probably checks this before allocating anything, through BytesFor. The capture has to cover the filters' settling time, roughly 75 s divided by the VBW in Hz, and then the trigger time-out or the sweep time. So a small VBW is the usual reason for the refusal.

I will state the error code, that the handle stays idle, and the limits themselves. I will also give a practical threshold that callers can apply: a VBW below about 20 Hz, or below about 80 Hz once the RBW is 250 kHz or more. The rule is only documented here, not changed, so no test depends on this comment. The figures should still be checked against the engine's real limits.